The test that builds every JOVString constructor over non-zero bytes is meant to catch a constructor that reads its own storage fields. The test does not catch one that frees an uninitialised storage pointer. On some platforms freeing the fill pattern does not crash, so the test passes and the bug goes unnoticed. The test should fail whenever a constructor frees that garbage pointer, on any platform.

The test EveryConstructorStartsFromNoStorage placement-constructs each JOVString kind over memory filled with a non-zero pattern. It then checks the text and capacity and destroys the object. If a constructor mistakenly frees its storage pointer before setting it, the call to free receives the fill pattern as an address. Whether that crashes depends on the platform's allocator, and the test's comment only says such a constructor "would free or read garbage". A crash is not a reliable signal. I want the free itself to be counted.

The project probably already has a jovtest::ScopedImportPatch helper that redirects an imported function for the lifetime of a scope. That still needs a look, but if so it is cleaner than adding a test-only hook to the allocator path. I patch "free" with a small WatchedFree and keep the original from patch.original so that legitimate frees, such as those from the destructors in the loop, still pass through. The watcher compares the pointer against a pattern of 0xA5 repeated across every byte of a uintptr_t. That pattern is presumably the fill value used for the buffer, which I should confirm. Matches increment poisonFrees and are swallowed. After the loop the test requires poisonFrees to be zero. The patch stays alive until the end of the test. The later checks on a default-constructed JOVString do not depend on the patch.